The test that checks a switchboard gives up waiting for its client after sixty seconds can fail on a slow machine. The wait starts when the listener gets around to building the switchboard connection, not when the client reads the referral. The clock also keeps running between test steps. The test should only depend on the sixty seconds.

Today RequestSwitchboard only queues the owner, transport, address and clock. The idle step StartRequestedSwitchboards then builds the CMSNSessionConnection and calls SetWaitClock(r.clock), which starts the wait at that moment, and only if a clock was injected. So the client's sixty seconds start late, by however long the listener takes, even though the client has had the address since the request. The test also uses CManualNetClock. Judging by its offset member it probably adds the offset to real time that keeps running, so after advancing 59 s the real time spent in WaitFor can push the check past the limit.

I'll take the time on the request's clock, or on the system clock when none is given, inside RequestSwitchboard. I'll store it in the request and pass it through a SetWaitClock overload that takes a start point. It gets called for every request, even without an injected clock. For the test I'll add CSteppedNetClock, which stands still until Advance is called. The test then pins down that at 59 s the connection count stays at 2, and that after one more second the switchboard gives up.